The tests for the saved string-to-id table each build their binary fixtures with their own private big-endian helper, and other test files carry similar helpers of their own. The library now has shared routines for writing fixed-width numbers. The tests should produce the bytes of 32- and 64-bit fields the same way the table writer does, so that a fixture and the real file format cannot quietly drift apart. Test behaviour and expected messages should stay exactly as they are.

This test file defines a local BigEndian(value, bytes) that writes the most significant byte first. SavedTable and the "huge length" and "length past end" cases in DamagedSavedTablesEndTheProcessNamingTheFile use it to lay out the header: the magic "LXSIHTBL", a 4-byte version and an 8-byte count, followed by each entry's 4-byte length, its key and its 8-byte id. The table code is moving its own number reading and writing onto the library's PutFixed32/PutFixed64 and DecodeFixed32/DecodeFixed64. Keeping a separate byte-order routine in the test would mean the fixtures encode the format independently of the writer.

The shared test support header is gaining inline Fixed32 and Fixed64 wrappers around the library routines, documented as most significant byte first. So I delete BigEndian, add using declarations for lexkit_test::Fixed32 and lexkit_test::Fixed64, and swap every call. The width no longer goes in as an argument. It is chosen by the function name, which gets rid of the chance to pass a wrong byte count. One point to check is Fixed32(key.size()). A size_t narrows to uint32_t, which is fine for the small keys built here. The 0xffffffff literal still fits the 32-bit field.

The bytes produced must be identical, so every expected message, such as "entry 1 has a key of 4294967295 bytes" and the 18446744073709551615-entry count, should still pass without edits. That only holds if PutFixed32 and PutFixed64 really write big-endian. The header's comment says they do. If these damaged-file cases all keep passing, that does not pin it down.